The ECG report graphic tests each carry their own copies of the same helpers: building a spiky test signal by hand, making a blank image at 10 dots per mm, and deciding whether a pixel counts as ink and where a column's ink starts and ends. The report, PDF and dialog tests have their own near-identical versions. The copies drift, so a fix to the ink threshold or the signal setup has to be made several times. The report graphic test should build its signal, paper and ink checks from what the other tests already share, and keep its assertions unchanged.

Today this test file builds its own signal in `spikes`. It creates a TIntSignalBuffer with 16-bit resolution and a ±32.768 gain, so one code step is 1 µV. It names the leads from a static list, fills an interleaved qint16 frame vector with `offset` plus a 1000-code spike in the first 5 samples of every 500, and appends the raw bytes. It also has a private `paper` that makes a white ARGB image with dots-per-metre set to 10 per mm, a `dark` predicate (inside the image and qGray below 100), and a `darkSpan` that gives the first and last dark row of a column. The ergo report test, the PDF test and the dialog test each have their own versions of these. The display tests already have shared `signal`, `append` and `paper` helpers.

What I want is one definition of "ink" and one way to make a test recording. I'll move `isDark`, `darkSpan` and a `firstDarkColumn` into ReportTestSupport, next to the other shared report test code, and have every report test use them. For the signal I'll reuse DisplayTest::signal and DisplayTest::append rather than write a report-only builder. That way the display and report tests agree on how a spiky recording is made. `append` takes a value(lead, index) callback, so the spike pattern with `offset` becomes a one-line lambda.

There are some details to check. The old `spikes` named the leads; I'll drop that here, because this file's rows don't appear to rely on the names, but I still need to confirm that nothing looks a lead up by name. The ergo test keeps naming its channels explicitly. The old setup gave exactly 1 µV per code, and the amplitude assertions depend on that (1000 codes give 1 mV, which gives 10 mm at 10 mm/mV). I need to confirm that DisplayTest::signal's default resolution and gain match before I trust the spike height. For the paper, I'll call DisplayTest::paper with the dot size and dots per mm, then fill it white explicitly in `render`. The ink threshold assumes white paper, and I don't want to depend on how the shared helper initialises the image.

The shared `isDark` keeps the bounds check that the local `dark` had. That matters for the probe at `image.width() - 2` and for loops that can step outside the image. The PDF and ergo helpers read pixels without a bounds check, so they gain it for free. `firstDarkColumn` works out the step direction from `from` and `to` and stops after `to` is included, which covers the PDF test's leftward search from 300 down to 190. The ergo test's `dark` can be written as the first element of `darkSpan` per column, with -1 meaning no ink, the same as before.

The dialog test appends to a study's recording rather than to a TIntSignalBuffer. So DisplayTest::append has to accept the base TSignalBuffer; it only needs `channelCount` and appending. This file's calls still pass a TIntSignalBuffer, so widening the parameter doesn't affect them. The includes gain "../display/DisplayTestSupport.h" and "ReportTestSupport.h". I'll bring `isDark` and `darkSpan` in with using-declarations, so the existing call sites only change `dark` to `isDark`.

None of the assertions change, so the tests themselves are the check: the calibration pulse width and height, the spike columns, the trace reaching the right edge, the empty row staying blank, and the ink count in the leading margin should all pass as they did. If the spike amplitude is off by a factor, that would point to a gain mismatch in the shared signal rather than a rendering fault.